The request engine in the link layer carries user-interface concerns that do not belong there. It holds bilingual status-bar and error texts, tracks the UI language, shows the communication-failed dialog itself, and reads the application's run flags to decide what to poll. This ties the link to dialogs and language handling. It also makes the engine awkward to construct and test on its own. The wanted outcome is an engine that only reports whether communication is up. The main window's status bar still shows the right wording in Chinese and English and still updates on a language switch.

Today the main form connects RequestEngine::statusBarCommChanged straight to QLabel::setText. On a language change it calls engine.setLanguage followed by engine.SetStatusBarComm, so the engine owns the translated strings and re-emits text. The engine also needs RunFlags to pick between the battery-capacity read and the fault-state read in its poll timer. It pulls in common/dialogs for MessageDlgCommFailed. None of that is link behaviour. It is why the tests have to build RunFlags and compare English strings coming out of the engine.

I'm moving the texts to a panel-side helper, commStatusText(ok, language). The engine only emits commStateChanged(bool), still de-duplicated so it fires once per change. The main form turns that bool into text using the session language and calls adjustSize. For a language switch I can't ask the engine to re-emit any more. Instead I rebuild the label from engine.linkState().commOk and the new language. I do that only when the label already has text, so a label that has never been filled stays blank before the first send, unlike the old path, which filled it on any language switch. The poll choice becomes a plan the owner sets on the engine (capacity and faults), replacing the run flags. The dialog helper becomes a free function that takes the engine, the dialogs and a language.

A few things change along with this. The system config form moves under app/. WriteSystemPara becomes a method on the parameter file that takes only the operation mode, so the close path here calls it that way and drops the system_para_io include. Whoever used to set the run flags probably now has to update the poll plan, and that still needs a look. The tests should pin three things. commStateChanged should fire once with true after the first answer. The poll pattern should follow the plan. The failure dialog should appear only while commOk is false, with the exact Chinese and English texts.